Finding a floor's first Lajes record by name is written out by hand in several places, such as reading base reinforcement, a floor's span direction and its thickness. Each copy checks the active search context, else walks the calculation list. The copies should share one lookup so they cannot drift apart.

LeArmaduraBase, DireccaoVaoLaje and EspessuraLaje each repeat the same block. If a ContextoFaixas is active, they ask it for PrimeiraAresta(Nome). Otherwise they build a Strng from the name and walk ListaCalculo while r and r->Next are set, taking the first record whose Tipos is Lajes and whose Texto[1] matches. I want one free function, PrimeiraArestaCalculo, declared next to ContextoFaixas and defined beside PrimeiraAresta. It returns early instead of carrying the "!aresta" guard in the loop condition, and the result is the same first match, or null when there is none.

The same cleanup applies to the outline-building code in DentroDoBetao and SegueParaLajeVizinha. Both fall back from contornosDaCorrida to a ContornosLajes built from every Lajes record, so that fallback becomes one helper that fills the caller's unique_ptr. A test should check that the lookup finds the same record both inside and outside an active context. It should also check that an unknown name still leaves Diametro and Espacamento untouched.